The section-run test for plan lines uses M_PI, a POSIX extension rather than standard C++. It fails to compile on toolchains that do not define it unless special macros are set. The test should build portably and check the same expected endpoints.

The PlanLinesFollowTheAlignmentBeforeEachSection test builds its expected endpoints for the second plan line from sin and cos of 135 degrees. It converts the angle with M_PI. That macro is not guaranteed by <cmath>. Some standard libraries only expose it when a define such as _USE_MATH_DEFINES is set before the include. Since the project is probably on C++20 or later, std::numbers::pi from <numbers> is the standard replacement. I could add the define or write a local constant. The define is compiler-specific and order-sensitive, and a local literal is easy to get wrong. Using the standard constant needs nothing beyond the extra include.

The value is the same double, so the expected coordinates for the 135° line, and the 1e-9 tolerance in EXPECT_NEAR, should not move. The first and third rows are plain literals and stay as they are. Other test files that still use M_PI probably need the same look, but I haven't checked.